The system tray class writes three of its short member functions on a single line: the destructor, SetToolTip and IsShown. Every other function in the file uses multi-line bodies. Reformat these three so the file reads consistently and is easier to diff, without changing behaviour.

CSystemTray currently defines its destructor, SetToolTip and IsShown as one-liners with the braces and body on the same line. CheckHost and the constructor just above put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely stylistic, but it makes later edits to these functions produce noisier diffs. It also probably conflicts with whatever formatter settings the project uses, though I'd need to check those before assuming.

I'll expand each of the three into the brace-on-signature, body-on-next-line form used elsewhere in the file. Their contents stay exactly as they are: delete m_menu, m_icon->setToolTip(text), and return m_icon->isVisible(). Nothing else needs to change, since only whitespace moves. No new test is warranted. The existing build, plus any tray behaviour tests, should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.